Every post deletes and recreates the table's journal file, which costs extra filesystem work on each write. The journal file should be reused across posts. It should still be cleaned up once the table is closed and nothing needs it, and crash recovery must keep working.

Today `TDbfJournal::Write` unlinks the journal and creates it fresh, and `Finish` unlinks it again. I am changing the journal file to stay in place between posts. `Finish` will only zero the magic and close the file, and a length field lets the reader ignore stale trailing bytes from a longer earlier journal. The catch is that the file now outlives every post. Something has to remove it when the cursor goes away, or an empty journal sits beside every table.

Deleting it blindly in the destructor would be wrong. Another process may be mid-post, with its journal live, or a journal may still hold a post waiting to be undone. So I take the index's update byte at `IndexLockOffset` with `TryLock`, the same lock posting holds. If it is busy, I leave the file alone. Under the lock, I remove the file only when `TDbfJournal::Pending` says nothing awaits undo. That needs `Pending` and `Remove` on `TDbfJournal`.

There is nothing to lock or delete without an index or on a read-only file, so those cases return early. The destructor calls it, so it is `noexcept` and swallows any exception.

Tests should pin down four things:
- Closing a writable cursor removes the journal.
- A journal stays while another holder has the update lock.
- A pending journal survives close and is recovered on the next open.
- A reused, shorter journal still reads correctly.